The text helpers report failures as bare negative numbers, and the same number means unrelated things. -101 is both "out of memory" in WideStringBuilder and "empty input" in CheckDigits. -1 is end of file, a failed write, and an allocation failure in GetFileExtension. Callers cannot tell these cases apart. Each failure should have its own named code that callers can check reliably.

Today WideStringBuilder::init and append return -101 when allocation fails, or when append runs with no buffer. CheckDigits returns -101 for empty text (after trimming at the first NUL) and -102 for a non-digit. GetFileExtension returns -1 on bad_alloc. In the reader and writer, Refill reports -12 for a read error and -1 for end of file. ReadTextLine returns -11 or -13 on allocation failure and passes through anything that is neither 0 nor -1. WriteTextLine returns -1 both for encoding running out of memory and for a failed write. The numbers collide across these functions, so a caller cannot tell a real error from end of file.

I plan to replace each literal with a named constant, one per meaning: kTextBuilderNoMemory, kTextEmpty, kTextNotDigits, kTextExtensionNoMemory, plus the reader and writer codes. The main risk is the end-of-file check in ReadTextLine. It has to compare against the same named end-of-file code that Refill sets, or it will start treating end of file as an error. I still need to search for callers that compare against the old literals and decide the numeric values, ideally so that none collide. Tests should cover each path: empty text, non-digit text, and end of file passing through ReadTextLine as a normal result rather than an error.